Shared cell work hands each block to its callback one cell at a time, paying an indirect call and a try/catch per cell. Blocks should be handed over whole, with a fault still reporting exactly which cell failed and the generator state it started from.

Today `CellShare::RunBlock` copies the block's densities, seeds `state` from `blockDraws_`, then loops from `begin` to `end`. On each cell it calls `work_` through a function pointer inside its own try, and on a throw it records the exception, the cell and the state, then breaks. Per cell, that is an indirect call plus exception scaffolding, and the work can never hoist per-block setup. `SurviveSharedCell`, for example, looks up `mortality_[thread]` again for every cell. I want `CellWork` to take a range instead: `int &cell` and `end`. The callback loops itself, and `RunBlock` wraps a single call in one try.

Passing `cell` by reference lets the fault keep the exact failing cell. This holds only if the callbacks advance `cell` after a cell finishes, and if a cell throws before it draws, so `state` is still its starting state. I will document both duties on `CellWork`. An empty block simply makes no progress in the loop. `BreedSharedCell` and `SurviveSharedCell` become plural loops, and the survival loop fetches its `MortalityCache` once. Tests should pin shared results to the serial path, and a fault thrown mid-block should report that cell and its starting state.